The program-level tests never check that the service simulator accepted every request the program sent, so a malformed or unexpected request can slip through unnoticed. There is also no script-driven case where the upgrade is accepted but the eBay import question stays open past the timer that ends the program.

Today the Program fixture's SetUp only asserts that sim_.start() returns a positive value. Each case then runs kestrovane under a script and checks its output. Nothing looks at what the simulator refused. The Startup fixture is getting the same guard in its TearDown, and the program-level suite should match it. I put the check in TearDown rather than in run() so it covers every test in the fixture and reports the refused requests directly. I compare sim_.refusals() against an empty vector<string> so any failure lists them.

For the new case, the script logs in as bob and accepts the terms. It answers Yes to "Upgrade", then answers Yes to the import question only "after 5000". This mirrors the Startup test, where Timer1 ends the program before that answer arrives and no import runs. I pair the case with the text "\"myEbay\" imported". I still need to confirm how the case table uses that third field, so the case ends up asserting that no import happened rather than the opposite.